The SQL layer cannot rename things or change columns. ALTER TABLE ... MODIFY (type, DEFAULT, NOT NULL / NULL), ALTER TABLE ... RENAME TO, ALTER TABLE ... RENAME COLUMN ... TO and the plain RENAME old TO new statement all fail, so Oracle scripts that evolve a schema break. DROP INDEX can also fail with an SQLite error instead of removing the index. Supporting these statements makes migrations run. Databases written by earlier builds, whose indexes carry the old naming, must keep working: dropping their indexes and constraints has to succeed.

Today DdlBody has no case for a rename statement, so it hits the default and raises ORA-03001. AlterTable handles adding and dropping constraints but has no column modification or renaming. The parser work for MODIFY and RENAME is being done alongside. Here I dispatch those forms. For a standalone RENAME I look the object up in the current schema with `catalog_->Find(Owner(""), s.name)` and raise ORA-04043 if it is missing. In AlterTable I apply each entry of `s.modify_columns`, and then, when `new_name` is set, rename either the table or the column named in `rename_column`. That runs after any added constraints and before the drop-constraint handling. The modify and rename helpers probably need `DeclaredType` to work out a column's new type. So I close the anonymous namespace right after the small SQL-building helpers (Cols, Match, Trigger), leaving `DeclaredType` outside it. It probably also needs a declaration in a header so other code can call it.

Index naming is the delicate part. Indexes, both explicit ones and the unique indexes behind primary and unique keys, are created in SQLite under `SqliteName(owner, name)`. That is the same scheme tables use, and SQLite puts tables and indexes in one namespace. Once tables can be renamed, a table's new SQLite name can probably clash with an existing index name. So I switch index creation in AddConstraint and CreateIndex to a separate `SqliteIndexName`. Changing the scheme only for tables would touch far more code than indexes do.

Databases written by earlier builds still hold indexes under the old name. Every place that drops an SQLite index therefore goes through one helper, `DropSqliteIndex`. It issues DROP INDEX IF EXISTS for the new name and for the old one. That covers DropConstraint, DROP INDEX and the index cleanup in AlterTable. Using IF EXISTS in the DROP INDEX path is fine there because the catalog lookup before it already raises ORA-01418 when the index does not exist.

The DROP INDEX failure has a separate cause. The SqliteStmt that looks up the object id in `ora$objects` stays open, mid-read, while the DROP INDEX runs. SQLite refuses the drop while a read is pending on the connection. I move the lookup into its own block so the statement is finished before any DDL. The ORA-01418 and ORA-02429 checks keep their order.

I also need to look at the helpers defined elsewhere, RenameObject, RenameColumn and ModifyColumn. RenameObject receives `t` after constraints may have been added and columns modified. Whether that reference is still current, or the table should be looked up again the way the add-constraint loop does with `catalog_->Find`, needs checking. Renaming also has to carry along dependent triggers, since foreign-key trigger names are built from owner and constraint name, and catalog rows. The version has to be bumped as well.

Tests should pin down several things. CREATE INDEX followed by DROP INDEX succeeds. Primary and unique keys still reject duplicates, and dropping them still works. A table can be renamed to a name that an index or constraint once used in SQLite terms. RENAME of a missing object gives ORA-04043. MODIFY changes the type, default and nullability. RENAME COLUMN keeps the data and constraints working. A database with an index created under the old naming can drop that index and its constraint without leaving it behind in SQLite.